Creating an ad set with a deeply nested JSON value passed to an option such as --promoted-object can exhaust the stack. The option should instead be rejected with a clear "invalid JSON" error, so malformed input never crashes the CLI.

Right now the ad-set command's load_json_arg calls Json::parse directly. Overflowing numbers come back as out_of_range and are reported as invalid JSON, but nesting has no limit. Copying and encoding recurse once per level, so input like 100000 opening brackets followed by 100000 closing ones can exhaust the stack. The ad command already guards tracking specs with a local parse_json that has a depth callback capped at 512. That version returns an optional and drops the reason. I want the ad-set error to name the cause, so I'm moving the guard into one shared header. It will throw a parse_error carrying either "nesting deeper than 512 levels" or the overflow text, and the ad command will use a try_ variant of the same thing.

These refusals have no position, so byte is 0. The creative command's parse_error_text currently prints "(char 0)" for them and needs to skip the offset when byte is 0. It also needs to strip the "parse error: " prefix in that case. The ad-set test should pin the exact message for a 100000-level input to --promoted-object.